The thread-invariance tests and the multigrid benchmark set their team sizes by calling OpenMP directly through omp.h. That ties them to one threading backend. They should control and restore the loop thread count through the project's own runtime threading interface, so they keep working if the parallel backend changes.

Today, forEachTeamSize in this GridMath test saves omp_get_max_threads(), runs the body once at each team size of 1, 3 and 8 via omp_set_num_threads, and then restores the saved value. The golden-bits, field-operation, multigrid, resampling, front, render and benchmark sources all follow the same save/set/restore pattern against OpenMP. Each of them includes omp.h only for that. The code under test probably takes its parallelism from runtime/Parallel.h, so the tests should use that header's thread-count control rather than reach into OpenMP themselves.

I'll include runtime/Parallel.h and replace the three calls with fmr::loopThreads() and fmr::setLoopThreads(), keeping the same sizes and the same restore at the end. I need to check that loopThreads returns the value setLoopThreads honours, so the restore is exact. I also need to check that the Parallel functions actually govern the loops the tests measure. Otherwise the bit-identity checks would pass trivially.